The STEP readers each decide for themselves what counts as blank space, where a quoted string ends, where a binary value ends and what a name is, and they disagree. The header check reads the schema name up to the first apostrophe it finds, so a name containing a doubled apostrophe ('') is cut short. The data reader also treats form feed and vertical tab as blank, while the header check and the attribute splitter do not. I want one consistent set of lexical rules across the header check, value splitting and the data reader, so that a file is read the same way everywhere.

In the header code, SchemaName finds the FILE_SCHEMA keyword and the opening apostrophe, then takes the next apostrophe with a plain find as the closing one. STEP escapes an apostrophe inside a string by doubling it, so for a name that contains '' the close lands on the first of the pair and the name is truncated. The local IsSpace, used to trim the name and to skip leading and trailing whitespace around the file, covers only space, tab, CR and LF. The data reader's IsBlank also counts \f and \v. The attribute splitter in the values code has its own string loop, which handles the doubled apostrophe, and its own binary scan, which accepts any characters up to the next quotation mark. So three copies of the same small rules have drifted apart.

Rather than patching SchemaName's find into yet another doubled-apostrophe loop, I am moving these rules into a shared lexeme header: IsStepBlank, StepBlanksEnd, StepCommentAt, StepNameEnd, StepStringEnd and StepBinaryEnd. Each file then calls them. StepStringEnd returns the position just past the closing apostrophe, or npos if the string never closes. The data reader already relies on that when it sets at_ to the end, and the splitter steps back one. In SchemaName the name therefore runs from open + 1 for end - open - 2 characters. The doubled apostrophe stays in the raw text undecoded, which is fine because the result is only trimmed, upper-cased and capped at 64 characters.

The other readers change with it. The data reader's Blanks now skips with StepBlanksEnd and fails when a comment is still open at the stop point. It keeps its message about a comment that does not end. The values SkipBlanks keeps its old behaviour of running an unclosed comment to the end of the text. The splitter probably becomes stricter about binaries, since it now uses the same hex-only rule as the reader. Blank trimming in the header probably now accepts \f and \v as well, which needs a check against how IsStepBlank is defined.

Tests should pin down several cases: a schema name with a doubled apostrophe comes back whole, an unterminated schema string gives an empty name, padding inside the quotes is still trimmed, and the header, splitter and reader agree on the same strings, binaries and comments.